When a C# caller's login through service discovery fails, the cleanup tears down whatever client the factory holds at that moment. If another thread has logged out and a fresh client has been created in the meantime, that new client gets destroyed. The client could also be freed while the login is still using it. A failed login should end only the client it used, and that client must stay alive for the whole call.

Today login_through_discovery gets a raw ClientInterface pointer from gw::csharp::login_client and calls LoginByServiceDiscovery on it. Nothing keeps that client alive, and nothing ties it to this call. If the login returns non-zero, kvr_login calls the global gw::ClientFactory::Uninstance. It skips that only for ERR_NO_CLIENT. So a logout on another thread can delete the client mid-login. Worse, our cleanup can end a client that someone else made after that logout. The JSON login path has the same problem, and I am moving both paths to the same holding scheme. login_client will return a ClientLease, which holds the client for the calling thread, reports a code when empty, and offers an Uninstance that ends only the client it holds, and only if that client is still in the slot.

So the cleanup moves into login_through_discovery, next to the client it concerns. The lease's own code replaces the hard-coded ERR_NO_CLIENT, so a client refused between fini_env and init_env now reports ERR_START_HANDLE_THREAD. The login call itself gets its own guard_export, so an exception still turns into kExportFailed and the lease is still released. After that, a non-zero result calls client.Uninstance(). kvr_login then shrinks to the outer guard. Tests should pin down three things. A failed login ends its own client. A client made by another thread after a concurrent logout survives that failure. An empty lease returns its code without touching the factory.